When rasqet-encode fails, its messages on stderr are bare. An encoder error prints only the library's text, such as "Value Out of Range". A cancelled write prints only "Cancelled". Running out of memory falls into the same generic handler as any other error. Users and benchmark scripts cannot tell which option or output file caused the failure. Every failure message should start with the tool's name and say which option or file it concerns. Running out of memory should give its own clear message and still exit with 1.

Right now main calls WriteEncodedImage inside a try. For a GraphicsAbort it prints "Cancelled". Every other std::exception, bad_alloc included, goes through the same branch, which prints e.what() alone and returns 1. Nothing says which option was refused or which file was being written. The writer now wraps some of the setters, so a library refusal from one of those comes back as an OptionError whose text already names the option as the user gave it. I'll catch that first and print it after the "rasqet-encode: " prefix. Cancellation and the other write errors get the prefix and options.output, because those failures are about the file. The file name stays out of OptionError, since the option itself is the thing at fault.

For bad_alloc, I want one catch around the whole program, not only around the write, so an allocation failure while reading input or parsing options also reports "out of memory". So I'll move the body into Run in an anonymous namespace and have main catch bad_alloc around Run. Inside Run, bad_alloc must be rethrown before the std::exception catch, or that catch would swallow it. The header comment should state the exit codes and the message convention.

Tests should pin down three things. A bad value like -q 0 should produce a prefixed message that names the option, with exit 1. A write failure should name the output path. The exit code and stdout can be captured through the shared shell-running helper in the test support code.